The save-loop helper the tests use to check that interrupted saves never leave a half-written file can only exercise configuration files and terminal logs. Device image files are now written by the program too, and they need the same guarantee. The helper should accept "image" as a third kind, so a test can stop it mid-save and confirm the image file on disk is always one of the two whole versions.

Today main picks a save function from the first argument. "config" and "log" each get a lambda taking a file name and a variant. Any other kind returns 64. Per the header comment, the loop alternates variants, writes the two whole files PATH.a and PATH.b so the test knows them, and prints "ready". To cover images I only need a third branch whose lambda calls WriteImageFile from image/image_file.h with an image built for that variant. Reusing the existing loop, rather than writing a separate helper, keeps the kill-and-check logic shared across all three kinds. I also update the usage comment to "config|log|image".

The image has to be large enough that a save takes real time and a kill can land mid-write. So I start from Template(variant) for the configuration and set TotalHoses to 48. I then add 400 parameters across levels 0 to 2, with addresses 1 to 12. Each value is a zero-padded six-digit string that depends on the variant, so variant a and b files differ throughout, not only in one byte. A test should kill the helper during a save and assert that the image file equals PATH.a or PATH.b byte for byte.